The cam's point at an angle (lift, pitch point, working contour, pressure angle, curvature, moment arms) is computed for the disk cam only, and follower kinds are handled with switches scattered through the code, such as the dynamics module's own swing tests for inertia, lift scale and spring rate. Adding a second kind of cam, a barrel, would mean editing every one of those places. I want one seam where a kind of cam supplies its point and its design rules, and the follower supplies its own behaviour. Callers such as the analysis code should keep asking for the point at theta as they do now.

Today this header owns the whole notion of a cam point. It declares the CamPoint struct with every field, declares camPointAt for the disk, and declares armAngleAtRest for the oscillating follower. Its comments fix the geometry: the follower stands above the centre, a translating follower moves on x = e, and an oscillating one swings about (D, 0). In the dynamics code the follower kind is a FollowerKind enum, with local helpers (swings, liftScale, inertiaOf, springPerLift) that branch on OSCILLATING_ROLLER_FOLLOWER. Every new kind of cam or follower would have to touch this header and every such switch.

I am splitting it in two. CamPoint moves to the followers' header, because the follower computes it. Each follower answers its own questions through an interface (pointAt, signedPressureAngle, swings, inertia, liftScale, springPerLift, bearsStress, fault). Above that sits a CamKind table row: a word, a pointAt function and a fault function, found by camKindOf. The disk becomes diskPointAt. It reads the program's lift, takes cos and sin of the turn, asks the follower for the point, copies s, ds, dds and ddds onto it, and for a counter-clockwise turn negates pitchX, contourX and contourTangentX. It negates the pressure angle only when the follower's angle is signed. That keeps the rule that the counter-clockwise cam is the clockwise one mirrored, but the sign decision now belongs to the follower and no longer sits in a switch. I considered a virtual class hierarchy instead. A table of function pointers is enough for one kind, though, and it keeps the seam a single row. This header shrinks to a thin inline camPointAt that delegates, so existing callers still compile. armAngleAtRest has to move to wherever the oscillating follower lives.

Things to check afterwards: the dynamics code now uses followerOf and the turn_points header; other includers of the old header still need a look; designFault goes through the kind. Tests should confirm that the points match the old results for every follower kind in both turn directions, and that a counter-clockwise flat face's pressure angle is not negated, because a flat face's angle is 0.